Several places send a batch of DevTools commands and then hand-count the replies to act once all are in. In browser setup this is hand-written again. The counting should live in one place: a batch send that reports once, with the first error if any, so that callers stay short and behave the same way.

Today OnAttached keeps its own shared counter over the setup commands. Each reply callback sets failed_ on an error and decrements the counter. setUp_ becomes true when the counter reaches zero and failed_ is not set. TargetReset::SendAll and DevToolsPipe::CallAll repeat the same counter-and-first-error pattern. I am putting a non-blocking SendAll on the pipe. Its handler runs once after the last reply, with an empty error when every command succeeded and otherwise the first failure's error. It returns the ids so that CallAll can build on it and still drop pending entries on a timeout. TargetReset can also drop its own loop.

In WebBrowser, the callback then receives a single combined reply. If it is Ok, setUp_ is set; if not, failed_ is set. The alive_ weak-pointer guard stays so that a destroyed browser is never touched. One edge case is an empty command list. The handler then never runs, so setUp_ stays false, which matches today. It still needs a look whether SetupCommands can ever be empty. A test should check three things. First, setUp_ turns true exactly once, and only after the last reply. Second, a single failing setup command leaves setUp_ false and sets failed_. Third, replies that arrive after the browser is gone are ignored.